Several things go wrong when filling RTF print templates. When a section repeats a table row, the row definition and paragraph properties are lost after the first repetition. Polish letters written into a template whose declared code page is not Windows-1250 come out wrong. A host that loads records itself, one card at a time, gets an error that the section never advances. Labels in page headers and footers are never filled. A text run with many labels is slow, and an oversized file is read in full. All of these should just work, with a clear message for oversized templates.

The tokenizer produces control tokens that can hold a long run of control words. Word processors write the end of a paragraph together with the properties of what follows, so one token may hold "\par" followed by "\trowd" and the cell definitions, then "\pard\intbl". A section repeats from the token after the paragraph that holds its label. If that paragraph mark is buried inside a larger control token, repetition starts after the whole token and skips the row definition. I want to cut control tokens right after each "\par", "\column" or "\page" word and its trailing whitespace, so that the next token begins with the row and paragraph properties. The whitespace goes into the head token's trailing count so that the byte positions still add up. I do this as a pass over the tokenizer's output in loadTemplate rather than inside the tokenizer, which is probably used elsewhere. I only cut when something follows and the cut falls within 200 bytes of the word's backslash. The mark-to-next-token table computed afterwards then sees the finer tokens.

escapeValue currently writes a bare "\'xx" for characters that Windows-1250 knows, which is only right when the template declares that code page. Otherwise it writes "\uN?" and relies on the template's \uc being 1. I'll always write "\uN" followed by one fallback byte, either the Windows-1250 byte or "?". The value is wrapped in a group that starts with "\uc1" so the template's own setting is not touched. The Unicode mode keeps its "\uc1\uN*" form. The code number is made signed 16-bit in both paths. The existing tests that expect "\'a3ukasz" have to change to "{\uc1 \u321\'a3ukasz}".

In moveNext, the guard that fails when RecordCounter exceeds recordCount() + 1 assumes the dataset holds every record. A host that handles DoNext itself may reload the dataset per card, so its row count says nothing about the total. The guard should apply only when DoNext is not set. Nested sections that rewind a plain dataset are still caught.

Header and footer groups come before the first body paragraph, where no section is running. There are Header tokens, but their labels never get filled; probably they take the generic non-text path. For Header tokens I'll walk the text, find the "{\header" and "{\footer" groups by brace depth, and tokenize each group roughly into text escapes, control words and braces. Formatting codes inside a label are written after its value. Section words such as ScanBegin and ScanEnd, labels that are never closed, and labels longer than LabelSearchLength stay as written. Other labels go through evaluateLabel and escapeValue, with m_pendingRtf substituted. I check m_aborted after each label.

The slowness in scanText comes from the carry: after each label it copies text.mid(after), so a run with k labels costs quadratic time. Instead I'll hand the whole buffer back by move, along with an offset, and scanText will gain a starting position. mainPass keeps carryFrom next to carry and moves the buffer rather than copying it. The header declaration has to change to match.

loadTemplate should refuse files larger than MaxTemplateSize, 64 MB, before calling readAll. The message should give the size and the limit in MB. Tests should pin down several things. A table row inside a repeating section should keep its \trowd on every repetition. The new escaped form should appear for Ł. A header label should be filled while a section word in a header is left alone. A host-driven DoNext run should go past recordCount without failing. A line with many labels should still produce the right output.